On a busy counter, every authenticated request reads the calling user from the store twice: once when the route's access rule is checked before the body is read, and again when the handler identifies its caller inside its own transaction. The first read repeats work the same caller went through a moment earlier, and it costs CPU on every sale. The pre-body access check should be able to reuse a very recent, successful identification of the same token. The handler's own check must stay authoritative, so a user who has just been disabled is still refused.

Today get_unguarded_user always does the full work. It takes the token payload, opens ctx.db(), loads the user by the token's subject id, and refuses with "Inactive user" when the user is missing, the signature does not verify, or is_active is false. For mobile sessions it also compares the stored mobile session id with the claim and refuses with "mobile_session_revoked". The router's admit builds a read-intent RequestContext with no body and runs the route's access rule, which probably reaches this function through signed_in_rule or roles_rule. The handler then calls it again in its own transaction. So each request pays for the user load, the signature check and possibly the session read twice.

I want the admission look to skip that work when the same token passed within the last second. First I move the current body unchanged into a load_caller helper in the anonymous namespace. get_unguarded_user then branches on whether the context is an admission context. Outside admission it calls load_caller directly, so handlers keep their exact behaviour and the handler's check is still the one that counts. Under admission it looks up bearer_token(ctx.request()) in a small process-wide map. On a live entry it returns the kept CurrentUser. Otherwise it loads the caller and keeps the result. Only successful loads are kept, because load_caller throws before we ever reach keep. A failed token is therefore never remembered as admitted.

RequestContext has no way to say it is an admission context, so I add a boolean to its constructor, defaulting to false, and a getter. Router::admit passes true. Every other construction site keeps its current behaviour through the default, though I should still check that nothing else builds a context meant for pre-body checks. The header comment on signed_in_rule should say that a caller who passed in the last second is taken without reading the store again.

For the cache I use a mutex-guarded unordered_map from token to an entry holding the caller and a steady_clock expiry one second out. An expired entry is erased when it is found. To bound memory without the cost of LRU bookkeeping, keep clears the whole map once it holds 256 entries. That is crude, but under a one-second lifetime the map should rarely fill. An empty token is never looked up. A time-based window is simpler than hooking invalidation into every place that disables a user or revokes a mobile session. It is acceptable because the handler re-checks against the store. To see whether this pays off, I extend the floor benchmark to print CPU microseconds per sale, using process CPU time from clock_gettime.

Tests should pin down several things. A second admission with the same token inside the window does not need the store. After the window expires the store is read again. A handler-side call is never served from the map, so a user disabled between admission and handler is still refused with "Inactive user". A failed load leaves no entry. Hitting the size bound clears the map and does not grow it further.